Reading a large shapefile is slow and uses far more memory than it should, because every record and every field value gets its own heap allocation and its own list slot. Today only a class that opts in by overriding its dispose hook can be pooled, and only through a typed block. Objects made by a reader should be packed side by side in shared chunks, whatever their class. They should still be counted and released like any other object, and a chunk should go back to the system once its last object is released.

An Object now holds a 32-bit refs_, a ClassId and a 16-bit blockSlot_, which is its 1-based place in an ObjectBlock. When the last reference goes, release() calls the virtual dispose(), which by default deletes the object. A class that wants pooling overrides dispose so the ObjectBlock template takes the object back. So pooling is per class and per block type, and the slot number is limited to 16 bits. I want a reader to put records and fields of any class into one shared chunk. That means release must find the chunk from the object itself, without any virtual hook from the class.

I will pack the class into the low byte of a 32-bit tag_ and store the object's distance from the start of its chunk in the 24 bits above it, counted in 8-byte units. That allows offsets up to 2^24−1 units, and the arena refuses a chunk larger than that. An offset of 0 means the object stands alone, which is unambiguous because a chunk header always sits at offset 0. The object stays as small as before. release() then calls a non-virtual destroy(), defined in the .cpp so the header does not need the arena. destroy() either deletes the object or hands it to the arena, which runs the destructor and drops a live count on the chunk. One assumption needs checking: every ClassId value must fit in a byte. I must also remove every dispose override and every ObjectBlock user. Collection changes as well, so it can hold a row of arena objects.

Tests should check that classId() is unchanged after the arena offset is set, for every class. A freestanding object should report offset 0 and be deleted. An arena chunk should be freed only when both its last object and the arena's own hold on it are gone.